The curses screen always takes stdout/stdin and whatever TERM says, so tests and other callers cannot drive it on another terminal. Its key read can also miss an ending signal that arrives just before the read blocks, leaving the editor stuck instead of restoring the terminal and exiting.

Today the CursesScreen constructor calls newterm with a null terminal name on stdout and stdin. getch checks for termination, blocks in wgetch, then checks again. A SIGINT or similar that lands between the first check and the blocking read is handled, but the read does not wake, so the process hangs in getch. Half-delay is kept only as a bool, so the timeout length is not stored on the object. I want the constructor to take an optional term name and the out/in streams, defaulting to nullptr, stdout and stdin, with TERM still used for the error text when no name is given. I want it to keep the file descriptors of those streams.

Curses itself should never block. I put the screen in nodelay right after newterm, and getch waits through the new wait_for_input helper on in_fd_. The helper holds the ending and resize signals from the flag check onward and lets them through only inside ppoll. Its take_now callback first drains bytes that curses keeps back. It skips that and returns at once when a resize is already pending and this is not a zero-timeout look. The wait length comes from halfdelay_tenths_ times 100 ms, 0 for nodelay, or no limit. Ready with nothing to read means end of input or an error, or Interrupted on EINTR. Tests should cover a signal just before the wait, keys kept back by curses, timeouts, and lost input.